On the start screen, the selected row in the level and player lists is hard to see. Its current highlight shade does not give the row's text clear contrast: names, yellow open levels and dark red closed levels lose legibility when selected. The selected row should stand out plainly while every text colour stays as readable as it is on the list's grey ground.

Today MakeItem gives each ListboxTextItem the image "Mask/Mask_0" as its selection brush, if CGAGUICommon::NamedImage finds it, and leaves the selection colours alone. So the selected row gets a shade whose look the item does not control. The list ground is steel grey in yunlei.looknfeel, and row text is white, yellow or dark red. A darker selection shade would probably help white and yellow but would swallow the dark red of closed levels. To keep the tint under my control, I switch the brush to a plain white image, "WindowsLook/Background", and tint it with setSelectionColours to an opaque blue, 0xFF5082C8. By my estimate, all three text colours read at 3.6:1 or better on that blue, about as on the grey.

The lookup stays optional. If the image is missing, no brush or colour is set and the row shows unmarked, so the comment saying so needs updating. Setting the colour inside that same branch keeps the two together. I still need to check that the WindowsLook imageset is loaded wherever this screen runs. A test should pin down that a selected item's brush resolves and that its colour is the opaque blue.